The firmware simulator's entry point and its stream code do not follow the project's formatting rules. Some lines run past the column limit, and the include block is out of the expected order. The wanted outcome is for these files to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay free of layout noise.

The code works as it is. The problem is layout only. In this file, the error line in Serve about a trace file that cannot be written overflows the line width, and the assignment of a Firmware_Version built from the parsed major and minor is broken at a different point than the formatter picks. The fix is to wrap them the way the formatter does: break after the `=` for the assignment, and put the trailing `'\n'` on its own continued line. The "window/clock.h" include also moves to where the formatter's sorting puts it, at the head of the project-include group. That group has no blank-line break, and include order here should not affect compilation, though that is worth a quick look. I will not hand-tune the layout, because any manual tweak the tool disagrees with just comes back on the next run.

The same pass touches the companion files. The Serve_Socket declaration gets rewrapped. In the stream tests, a trailing comment is realigned, two long loops are split, and one EXPECT_TRUE call is broken over several lines. No new test is needed. The existing stream tests and a formatter check in CI should show that nothing else changed.